A test driving the bench has no way to know when the service has registered for arrival and removal notifications. If a script plugs or unplugs a tablet before anyone listens, the event is missed and the test is flaky. Scripts need a command that blocks until a listener exists, or reports an error after a timeout.

Today the bench can already block on reader state. WaitForReader waits on the `changed_` condition variable under `mutex_`. Subscribe appends to `subscriptions_` but never signals anything, so there is nothing a waiter could wake on. I add WaitForListener, which follows the same pattern. It computes a deadline from timeoutMs on steady_clock, then calls wait_until with a predicate that `subscriptions_` is non-empty. On timeout it fills `error` with a message naming the timeout. Subscribe has to call notify_all after the push_back. Without that, a waiter only wakes when something else happens to notify.

Using the predicate form handles two cases. A subscription that already exists returns at once, and spurious wakeups are ignored. The controller gets a WaitListener verb that passes `c.value` as the timeout, and the command parser probably needs that verb too. Tests should cover an immediate return when already subscribed, a wake when Subscribe happens mid-wait, and a timeout error when nothing subscribes.